The sources have drifted from the project's formatting style. Single-line if/else chains and for loops put their body on the same line. Trailing comments in one struct are misaligned by a column. A one-function definition is squeezed onto a single line. Adjacent string literals and long initializer lists in the tests are packed together. I want every file to look as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise mixed in with real changes.

The INI line model and its helpers work correctly, but their layout differs from what the formatter produces. Classify walks leading spaces, tabs and a UTF-8 byte-order mark in an if/else-if/else chain written with each body on the same line as its condition. The key lookup loop that tracks the current section and the blank-line insertion before a new section are written the same way. ReadSections is a one-line definition. The `// section or key name` comment on `name` in the Line struct sits one column off from the comment on `valueAt` below it. The other files show the same patterns: inline loop bodies, packed string arrays, adjacent literals on one line, and a kPowers initializer whose columns don't line up.

The fix is to run the project's formatter across these files and accept its output. Hand-editing only the spots that look wrong would miss some and keep the drift going. Every change has to be whitespace and line breaks only. I need to watch a few places closely. In the tests, splitting `"\xEF\xBB\xBF\xEF\xBB\xBF" "1\t0.00\t0"` across lines must keep the literals adjacent, so they still concatenate. The QByteArray built from embedded-NUL pieces must keep its explicit length argument of 20. Without that length, the first NUL would end the data. Breaking the else-if chains in Classify must not change which branch binds to which condition. The bodies are single statements, so no braces are needed.

Nothing outside formatting has to change. The existing tests are the check that behaviour is unchanged. They cover BOM handling in the analysis readers, the mark reader agreeing with the row reader across mixed line breaks, and status-change detection. They should pass exactly as before, and a rebuild should show no warnings about statement bodies.